When two copies of the map editor are open on the same folder, saving a map can destroy or hide another copy's work. The list of user maps is shown, and the user types a name. If another copy saves a map into USERMAPS.DAT during that time, this copy's save still goes into the entry and count it saw earlier. It can write over the other copy's new map, or cut the count so that maps added meanwhile disappear from the list. A save should only ever replace the map the user picked, and should keep every map others added. When it cannot do that safely, it should refuse, say why, and change nothing.

Right now `write_user_map` trusts the `MapChoice` it is given. It takes `picked.choice` as the entry and `picked.count` as the count for record 1, and both were fixed when the save list was drawn. It then reads the records up to that entry, builds the saved records, writes the cells first if the entry lies past the count in the record it just read, and then writes all the saved records from the header on. Nothing stops another copy from writing between the moment the list was shown and the write, or even during the write itself. So a save into the list's "new" entry lands on whatever map another copy put in that slot, and the count written back can be smaller than the one now in the file.

The fix has two parts. First, the write has to happen while this copy holds the file against other copies. The folder hold already waits up to a short limit for another copy. I want the same behaviour for an open file number, so I am adding a waiting variant of `file_hold` and giving the wait constants a general name, since they now cover files as well as the folder. Second, under that hold I re-read the header and work out where the map goes as the file stands now. Re-reading the whole list and asking the user again would be heavier and would throw away a name they already typed. The user's intent is clear enough to settle it here.

That intent differs by case, so the chooser has to tell me whether the picked entry was the new one after those in use. I am adding that flag to `MapChoice`, set in `run_save_list` alongside the count it already computes. For a new entry, the map goes after everything now in the file: the larger of the picked entry and the file's count plus one. For an overwrite, the picked entry stays, because the user chose that map. In both cases the count is the largest of the count the chooser computed, the count now in the file, and the entry itself, so no map becomes hidden. The check that decides whether the cells go out first now compares against the count read under the hold.

Several new outcomes need their own handling. Another copy might keep the file past the wait. Or the new entry might now fall beyond `MAP_LIST_MAX` because others filled the list. In both cases nothing has been written, so `write_user_map` returns an outcome instead of a bool. The "nothing was changed; try again" wording from the folder-busy refusal becomes a general refusal that takes its reason lines, and the folder-busy case reuses it.

That refusal closes file 2 itself, because the early returns skip the close that used to follow the write. I still need to confirm that `refuse_save` also leaves file 2 closed on the failed-write path, since the close no longer runs before it. An open file would keep the hold.

A test should let another copy save entry 3 with count 3 while this copy's user is typing a name. Saving into the new entry must put this map in entry 4 with a count of 4. Overwriting entry 2 must keep a count of 3. In both cases the other copy's map must survive, no failure should show, and the file must end up closed. A second test should keep the file held past the wait and expect the refusal message with the file left unchanged.